When the motor data calculation (and the drive's auto-tuning) finishes, the user gets no message. They cannot tell that it is done or which controller settings the drive now holds. The end should show an info word naming the gains and reset or lag times as the drive holds them. If those settings cannot be read back, the word should say so.

Right now the RuvexMotor test TheMotorCalculationWaitsForTheDrive checks that the calculation waits about 3000 to 3200 ms for the drive and leaves 12.5 in _PN_158. It also checks that no message box appears. That silence is the gap. After the drive finishes, the application should read back the controller parameters, 280, 281, 289 and 290 for the motor calculation, and say what they are. Computing them on the client side would be wrong, because this drive does not recompute them. The drive's table values of 10, 20, 30 and 40 are what it actually holds, so the word must quote those.

I'll replace the empty-boxes check with exactly one box carrying the full sentence and keep the _PN_158 check. The auto-tuning paths change the same way: one box names 800, 802, 810 and 812. A drive whose settings can't be read back gets the "could not be read back" info instead of silence. A time-out still gives only the time-out error, so the poll-count expectation there probably needs to key on whether the run finished rather than on an empty box list.